The public header has no pinned values for the grid control. Its message numbers, colour structure layout, colour flags and style bits can drift without anyone noticing, and that would break binary compatibility for programs built against the header. The C header test should lock these values down, as it already does for the list-view edit structures.

This file is the C-side header test. It already uses ORV_STATIC_ASSERT to fix the layout of LVEDITNOTIFYA/W and to check that LVEDITNOTIFYW matches NMLVDISPINFOW. It also drives controls through the C macros, as in OrvHeaderCDriveHexEditor. The grid control is now used from C++, in the demo that calls Grid_SetGridStyle and Grid_SetItemState. Nothing checks the grid's numeric ABI from plain C, though, so a renumbered message or a reordered GRIDCOLORS field would compile cleanly and fail quietly at runtime.

Asserting every constant would be noisy. I pin the ends of the message range instead, GCM_SETEDITMSG at 0x0465 and GCM_GETUSERDATA at 0x046E. I add the GCM_GETITEMSTATE/GCM_SETITEMSTATE pair at 0x0467/0x0468 because the demo calls Grid_SetItemState. On top of that I check sizeof(GRIDCOLORS) == 32 with GCC_VERTLINE at 0x20, the top style bit GCS_FRAMESELECTION, and that the GCS_VERTPENSTYLE macro shifts PS_DOT to 0x0200. Compiling these in C also confirms that the header is valid C, not only C++. Any drift then fails the build.